The link type and the outcome of selecting a device travel as bare integers. The link type is 1 cable, 2 modem, 3 RS-485, and device selection returns 1 or 0. Callers have to remember the codes, and PortSettings has to clamp out-of-range values. These should become named, typed values so that mistakes show up when compiling.

Right now LinkOverride holds std::optional<int> connectionType. PortSettings builds an int from the override, or from ini_.ModemLink() and ini_.LinkType(), and then clamps it to the range kLinkDirect..kLinkRS485, falling back to direct. SelectDevice returns int 1 when the ".usd" file is found and 0 otherwise. The CLI sets the TIniRecord constants, and the polling run, the Hayes auto-answer code and the tests pass raw 1/2/3. I plan to carry the existing LinkKind enum (RS232, RS232M, RS485) through DirectPortSettings::Type and through the override, and to return an enum, DeviceChoice, from SelectDevice. That is better than adding more named int constants, because a typed value cannot be set from a bare integer without a cast.

Converting the ini value has to go through a mapping, probably PendingKindOf. That mapping now handles what the clamp handled, and I should check how it deals with unknown ini values. The monitor hooks still want a number, so LinkTypeNumber converts back. SelectDeviceBySerial also returns NotListed for a bad serial. Tests should pin down Loaded versus NoSettings, and that the modem override yields RS232M.